The map dump places a RAID array in whatever space the first block it reads from the array's members names. Reused or cloned disks, or a block write that stopped part way, can leave a member holding another space's block, so an array can land in the wrong space. Also, an array that pvs lists as a physical volume of a volume group, but whose members carry no block of that group, is dropped from the map. The dump should place an array only by a block that is really its own, and should put arrays of a group into that group's space.

Today PlaceArray, for an array numbered below kFirstBlocklessMd, calls TENVSpaceRAIDBlockGet once. If that does not return 1, it logs and leaves the array out. If it does return 1, the block goes into run.block and decides the array's space. It never asks whether the block belongs to this array. A member that keeps another space's block (a reused or cloned disk, or a write killed part way) therefore steers the array wherever that stale block points. An array that really is a PV of a group, but whose members carry no block of it, simply disappears from the map. The dump only reads vgs, so it has no idea which group an array actually belongs to.

The fix needs that knowledge. I will enumerate pvs once per dump with TENVLVMPVSbEnum, keep the list in Run, and free it in the destructor. If the enumeration fails, the dump returns -1 like the other enumerations do. From pvs I can tell which group, if any, an array's device is a PV of. If pvs pairs one array with two different groups, the listing is damaged and tells me neither, so I leave the array out and log it.

I will not trust the combined block read. Instead I walk the members myself with TENVSpaceDiskBlockGet and accept the first block that passes an ownership test. For an array pvs pairs with a group, the block must carry LVM of that same VG UUID. I ignore its RAID names there, because a pool's blocks may name only its earlier arrays. For any other array, the block's names must hold the array's UUID, or it must be a version-1 block without LVM, which carries no names. On top of that, a block with LVM must not belong to a group that still stands, meaning vgs lists it or pvs shows a PV of it. A block of a vanished group, such as the one left when a deletion is killed after vgremove, still counts by its names. Any rejected block is logged with what it names. If no member yields a block at all, I keep the old "Failed to get TENV-block" line with ret 0.

When an array paired with a group finds no block of its own, dropping it would repeat the bug. Pushing it straight into a space is not possible either, because the group's space may only be made or kept later in the walk. So I record it as deferred, with the array pointer, its UUID and the group's UUID. After the walk, I join each deferred array onto the space whose pVGInfo has that group's UUID, using a copy made by ArrayCopy. If the group has no space in the map, the array is logged and left out. The raw RAID_INFO pointer stays valid because run.raids lives as long as Run. Ungrouped arrays without an owned block keep the old behaviour: logged, then left out. Once a block is accepted, the rest of PlaceArray should probably run as before on run.block. I should check that OwnBlock leaves the accepted block in place and resets it in every other case.

Alongside this, the superblock reader becomes stricter about answers that describe another device or two superblocks. ArrayIsRecorded starts reading a UUID from the members, and InArrays moves into storage_lvm. Those changes go with this one but do not touch the placement logic here.

Tests should cover these cases. A member with a stale block of a standing group must not place an ungrouped array. A grouped array whose members lack that group's block must join the group's space, even when the array comes before that space in the walk. A group with no space leaves the array out. A block of a removed group places the array by its names. A version-1 no-LVM block is accepted. A pvs listing that pairs an array with two groups leaves it out. A failing pvs enumeration makes the dump return -1.